The source formatting is inconsistent. Many statements run well past a 100-column width: long snprintf calls, constructor initializer lists and chrono duration casts. Short functions are squeezed onto one line in some places and written out in full in others. Nested ternaries and lambda-heavy calls are hard to read. We want the whole codebase, including the progress formatting code, reflowed to one consistent style within about 100 columns, with no change in behaviour. That keeps diffs readable and lets a formatter check be enforced in the future.

In this file, `FormatClock` and `ProgressDisplay::Line` have lines that are too wide. `Line` has a `duration_cast` of `steady_clock::now() - start_` wrapped inside a `static_cast<std::uint64_t>` on one long line. It also has a final `snprintf` whose argument list spills past the limit. The constructor packs several member initializers onto each line. Nothing in here is wrong functionally. The problem is that it reads differently from the rest of the code, and a formatter run would rewrite it anyway.

I am treating this as a pure reformat driven by a shared formatter configuration, not as hand edits. That means a column limit of about 100, one constructor initializer per line once the list breaks, short function bodies expanded onto their own lines, and aligned nested ternaries. The same rules apply in the other files: the dialog code, the MP3 probe code and the analyser. Doing it all at once avoids a trickle of whitespace noise later.

I did consider refactoring the code instead, for example pulling the elapsed-time computation into a helper or splitting the `snprintf` format. Both would change structure and risk behaviour, and that doesn't belong in a formatting pass. So the elapsed cast just gets broken across lines with `.count()` hanging. The `snprintf` arguments move between lines, but their order stays the same.

The main edge case is that argument order and expressions must be byte-for-byte the same apart from whitespace. The format string `"%s%3d%%  %s / %s  elapsed %s  remaining %s  %s"` must not be split or altered, and `bar.c_str()` and `f.percent` must still line up with `%s` and `%3d`. For `FormatClock`, the two branches keep their format strings `"%llu:%02llu:%02llu"` and `"%02llu:%02llu"`. For verification, the existing tests for `FormatClock`, `FormatSpeed` and `ComputeProgress` should pass unchanged, and the build should compile cleanly. A formatter check in CI is what would actually pin the layout down from here on.